The screen saver view widget keeps stepping and drawing at full rate in every situation, for example on battery power or when nobody can see it. The owner should be able to ask it to draw only every other frame while the animation still steps at the usual rate. When the widget is hidden, it should barely step, so an unseen saver uses little power.

Today the widget's frame timer steps the view about thirty times a second and draws each step, as the existing frame-timer test checks. The widget knows nothing about pacing. I want a small pacing object, qtbackend::FramePacing, that the owner creates and hands over with setFramePacing. With half rate set, the timer keeps stepping at full speed so the animation's timing is unchanged, but it only draws every second step. I prefer this to slowing the timer down, because a slower timer would change how far each step moves the animation. When the widget is hidden, drawing is pointless, so it should only step about once a second. That keeps the animation state moving without drawing anything.

The test should attach the pacing before showing the widget. It then counts draws over 20 steps at full rate and again after turning half rate on, and expects the second count to fall between 40% and 60% of the first. Finally it hides the widget, waits 1500 ms, and allows at most 3 steps. That bound is loose enough that a busy machine, which only steps less often, still passes.